The Ctrl+C test for the colour list box checks that C pressed alone copies nothing only at a moment when Control has gone down an odd number of times. Whether copying depends on Control's toggle state is therefore only half covered. Plain C should never copy, whatever that count is.

The test presses Ctrl+C with and without a selection, then presses C alone and then Ctrl+X, and expects the clipboard sequence number and text to stay unchanged. The key state that Windows reports carries both a "down" bit and a toggle bit that flips on each press. When plain C is checked, Control has been pressed an odd number of times, so its toggle bit is set. A handler that misreads the key state, for example one that tests for any nonzero value or one that keys off the low bit, could pass or fail depending on that parity instead of on whether Control is actually held. The handler's exact check still needs a look.

I swap the order so Ctrl+X comes first. That leaves Control pressed an even number of times, with its toggle bit clear, when plain C is pressed. The final assertions stay the same: the sequence number is unchanged and the clipboard still holds kLong. I also rewrite the comment to say why the order matters, so nobody reorders the presses later without knowing the parity is deliberate.